The benchmark prints single-thread time, all-core time and speed-up for the HTML file index and the keyword index, but it never says whether those numbers meet our targets for the 2,000-page site. The targets are a speed-up of at least 1.7 on machines with two or more cores, 1.5 seconds on all cores for the file index, and 0.8 seconds for the keyword index. Whoever reads the output has to remember these figures and check them by hand. Each of the two lines should state its targets and clearly mark a miss.

Right now the file-index and keyword-index lines each print three numbers, plus an entry count on the file-index line, and stop: the 1-thread seconds, the all-cores seconds, and the speed-up computed as seconds[0] / seconds[1]. The timings are already collected into two-element arrays, fileSeconds and keywordSeconds, with the single-thread run first. Nothing in the output says which results are acceptable, so a regression shows up only if someone compares it against targets they keep in their head.

I want a small helper in the anonymous namespace. It takes one of those two-element arrays by reference, plus the per-index time limit, and returns a suffix string that both printf calls append through an extra %s. Putting the check in one place keeps the two lines consistent and means the 1.7 threshold is written once. The limits, 1.5 for the file index and 0.8 for the keyword index, are passed in by the callers. The suffix always states the targets, so readers see them even when both pass. When a target fails it also adds a "MISSED" marker that stands out.

One edge case matters. On a single-core machine the speed-up can't reach 1.7, so I only enforce it when AllCores() >= 2. The time limit on the all-cores run still applies everywhere. I format into a fixed 96-byte buffer with snprintf. The longest text is the fixed prose, the limit printed with %.1f, and the marker, which fits easily. A test would check the pass and miss cases on both sides of each threshold and confirm that a one-core machine is not flagged for speed-up.